On machines with a lot of memory, the memory test starts with a default block of half the installed memory. On a 24 GiB or 128 GiB machine that means a huge allocation and a run of about a quarter of an hour, even though the results stop changing once the block is far larger than the processor's caches. The default should stay near 1 GiB on any machine, while the projection page and the machine reports keep showing the real installed size. A stop request during the test should also take effect between passes, instead of waiting for every pass to finish.

Today one 64-bit `TotalPhysMem`, in bytes, feeds everything. The memory test's default entry is half of it in MiB. `ChooseBlockSize` takes an entry of n MiB as it is unless it is below 1 MiB or above 0.8 of that figure, and in those cases it falls back to half the physical memory. On large machines this gives multi-gigabyte blocks both by default and whenever the clamp kicks in. `TimeFills` and `TimeCountingPasses` run all `passes` iterations back to back with no way out, so a stop has to wait for up to a hundred fills of that block.

Capping only the default entry would not be enough. An oversized entry would still be clamped to half the installed memory, which on 128 GiB is 64 GiB. I would rather give the memory test its own view of the memory: the installed size clamped to a signed 32-bit byte count, at most 2 GiB - 1 byte. The default, the 0.8 limit and the clamp's replacement then all follow from that view, so no machine ends up above about 1 GiB. The projection page still needs the full size, so the state has to hold two fields: `InstalledMemory` for the page and reports, and `TotalPhysMem` as the memory test sees it. Start-up has to fill both, and I still need to check every reader of the old field.

There are several edge cases. A zero or negative installed size must map to 0, never to a negative value. The default is half the seen figure in MiB, rounded half to even. At exactly 2 GiB the seen size is 2 GiB - 1, which still rounds to 1024. The largest entry taken without the clamp is the greatest n with 5·n MiB ≤ 4·total. I compute it from the quotient and remainder of total / 5 MiB so that nothing overflows even for an int64 maximum, cap it at the int32 maximum, and return 0 when not even 1 MiB qualifies.

For stopping, a relaxed load of an optional `std::atomic<int>` before each pass is enough. A pass covers at least a MiB, so the load costs nothing by comparison. A non-zero value throws `TStopRequest` carrying that signal, so the interrupted run produces no figure. The parameter defaults to null, which leaves existing callers as they are. `TMemoryTestSteps` gets a `Stop` pointer, and `RunMemoryPasses` forwards it to the fills. It probably should forward it to the counting passes too, and I need to confirm that.

The tests should cover a table of installed sizes: 256 MiB, 1.5 GiB, one byte below 2 GiB, exactly 2 GiB, an odd 24 GiB, 128 GiB and 4 PiB. For each, they should pin down the projection MiB, the default, the largest unclamped entry, and the clamped bytes for one MiB over the largest and for 4096. A separate test should cover the negative and extreme inputs. Start-up rows for 24 GiB and 128 GiB should show the default staying at 1024, and a stop test should show the passes end early with the signal.